Spherical-mercator imagery on a geocentric (geodetic) globe never takes the mercator fast path, even with the fast-path option enabled, and such a layer may get no imagery for the map's tiles at all. The layer should be served in its own mercator profile with a mercator locator, not marked as fallback data, so textures bend correctly with latitude.

In buildColorData the fast-path test requires the layer profile's SRS to be null and its profile type to be TYPE_MERCATOR. A profile probably always has an SRS, so this condition probably never holds and mercator layers always go through the generic path. The walk up parent keys is also bounded by layer->isKeyValid(fetchKey). Keys here come from the map's geodetic profile, and isKeyValid probably turns down keys of another profile, so a mercator layer likely never reaches createImageInNativeProfile. I will make the fast-path test ask that the SRS exists and isSphericalMercator(). I will replace the isKeyValid bound with a local check: the key is valid, the layer is enabled, and the key's LOD lies between getMinLevel() and getMaxLevel(). Resampling to the layer's own profile stays the layer's job.

Dropping isKeyValid also drops any profile or extent check it may have done. That is acceptable here because these sources declare no data extents and answer with no image where they have no data. A test should build a mercator source on a geodetic map and pin down three things for a mid-level key: the colour data gets a MercatorLocator, it is not fallback data, and the locator's data extent SRS is projected.